The traffic entry window's Print command shows a print dialog, prints the copies asked for and reports a failure. A new sent-traffic view window needs the same Print command. The behaviour should live in one shared place so every traffic window prints the same way instead of each repeating the dialog handling.

Today TrafficEntryWindow::printRadiogram builds a QPrinter and opens a QPrintDialog named "CommonDialog1". It returns if the dialog is not accepted, clamps the copy count to at least one with std::max, and calls RadiogramPrinter::print. On failure it shows a QMessageBox warning under its own window title. Other traffic windows, probably the new sent-traffic view among them, want the same flow, and copying it into each one invites drift. The printer class already owns copy handling, so I am moving the whole dialog-then-print sequence into RadiogramPrinter as a static function that takes a parent widget and the lines. That is better than a helper in a base window class, since not every printing window shares a base. The entry window then passes its Paper-medium NtsText lines.

I keep the dialog's object name so anything that finds the dialog by "CommonDialog1" still works. The copy floor of one stays. The warning title becomes a plain "Print" because the shared function does not know the caller's title. The header gains a QWidget forward declaration. The entry window's print includes and `<algorithm>` move into the printer file. Tests should pin three cases: a cancelled dialog prints nothing, an accepted dialog prints the requested copies (at least one), and a failed print shows the warning.